The benchmark sources each carry their own code for formatting one line of generated feed text: a local appendLine template in one file and repeated snprintf buffers in another. The generators should share one line-append helper so that this code is defined once and stays consistent.

In this benchmark, a file-local appendLine template snprintf-formats each generated row into a 128-byte stack buffer and appends the character count it returns. The other benchmark does the same thing inline: tripRow and frequencyRows each declare a 64-byte buffer, call snprintf, and append the result. The two copies differ in buffer size, which is easy to miss. Neither checks that the formatted text actually fit in the buffer. I will move appendLine into a shared generated_text.h, include that header in both benchmarks, delete the local template here, and replace the inline snprintf calls over there. Putting it in child_jobs.h would be wrong, because that header is for job handling and has nothing to do with text generation.

The shared helper needs to handle the longest row that any caller formats. The fixed-buffer form truncates silently, so it is probably worth either growing the buffer or asserting that n is smaller than its size. The generated output must stay byte-identical, since the stop_times.txt sizes and line counts being benchmarked depend on it. I also need to check that every call site compiles against the new header and that nothing else in this file still uses the removed template.